The trip-search test that sets every filter spells out thirteen form fields as one brace-pair per line, and other search tests across the suite do the same. This makes the tests long and hard to scan. The tests should stay just as exact: the same fields, the same values (including the padded trip number), the same expected WHERE clause. Only the way the inputs are written should get shorter.

In every_criterion_adds_its_clause_in_order, the second argument to ticked() is an inline list of name/value pairs. There are thirteen of them, one per line, and they push the expected condition far down the test. The request-search test and the trip-results headings have the same sprawl. I want a compact form, so I'll write the pairs as one pipe-separated string of name=value entries and hand it to a pairs_of helper that yields the same pair list ticked() takes today. I expect that helper to sit in the shared testing support, which still needs a look. Splitting on the first '=' is enough here because no value contains '='.

Some values carry commas and spaces, such as "H, High Schools" and "BAND, District Band". TRIPNUM is " 5001 " with padding that the test relies on. The helper must keep all of these exactly as written. That means splitting only on '|' and '=' and never trimming. The assertion on condition() stays the same, so it already checks that the parsed fields reach the query unchanged. I'll also check that the string keeps the field order, since the test name says the clauses come out in order.